When the interface language is switched to English or Ukrainian, the error caption that comes from the core library stays in Russian. The notify handler that catches an out-of-memory failure, for one, titles its message box with the raw core constant. Core captions like this should follow the chosen language just as Qt's own texts and our windows' texts do. The language test also checks window texts by calling translate with a context string written by hand. It should instead read the text from a real window, so that a mismatch between a class's runtime name and the name its translations were filed under shows up as a failure.

Today the application's notify override catches std::bad_alloc and calls QMessageBox::critical with QString::fromUtf8(vl::kCaptionError) as the title. That constant lives in the core, which does not depend on Qt, so it is plain Russian UTF-8 and never passes through a translator. Only the message body is translated, through translate with the "vl::Application" context. The result is an English or Ukrainian message under a Russian "Ошибка". The language test has a similar blind spot. It checks QCoreApplication::translate("vl::TfmGotoBookmark", …) with a context it spells out itself. That proves the .qm file holds an entry under that name, but not that the window asks for it under that name. If lupdate recorded a class under a different name from the one tr() uses at runtime, the window would stay Russian and the test would still pass.

My fix is a small app-side lookup, CoreText in app/editor/CoreTexts.h, that takes a core constant and returns its translated QString. The core stays free of Qt. Call sites such as the bad_alloc handler switch from QString::fromUtf8 to CoreText. The obvious alternative is to wrap each use in translate with some ad hoc context. That scatters contexts around the code, and lupdate probably cannot see those strings at all, because they are defined in the core. One place that maps the core's strings gives lupdate a single source and gives callers a single function. I still need to look for other places that turn core captions into QStrings directly, and add the Ukrainian and English entries for these texts.

The test should build a real TfmGotoBookmark and compare its windowTitle(), which runs the window's own tr() path. It should also compare CoreText(kCaptionError) against "Ошибка", "Помилка" and "Error" for Russian, Ukrainian and English. Constructing a widget needs a QApplication, which this desktop test probably already has. Deleting the translators after each language must stay, so that later tests still see Russian.